The restore wizard's confirmation summary lays out its values with runs of tab characters and shows them with line wrapping turned off. The result is ragged columns, with continuation lines such as further file names falling out of line with the values above them. The summary should instead show every value, and every following file name, in one clean column, so that users can check what a restore will do before they confirm it.

Right now the constructor turns off wrapping on EditConfirmation, and BuildSummary builds each line with several tabs to push values to the right. Even continuation lines start with nextLine, which is a CRLF followed by five tabs. How far a tab run reaches depends on how long the label in front of it is, so labels of different lengths land their values on different tab stops. Since wrapping is off, long lines just run past the right edge. I would rather not hand-tune tab counts for every label. My plan is to set the summary up with one wide tab stop, through a shared SetSummaryColumns helper (which I still need to write or check in the base form). Then, inside the line lambda, I collapse every run of tabs down to a single tab with a static QRegularExpression. That way all the existing call sites and nextLine can stay exactly as they are.

With one fixed column, I no longer need the NoWrap override. Headings go through the heading lambda, so they stay untouched. One risk is a label longer than the tab stop: its value would jump to the next stop, so the stop has to be wide enough for the longest label. Collapsing tabs also leaves single tabs alone, because they already match. A test should check that a multi-file restore puts the values and the later file names in the same column.